CsvWriter opens and creates files its own way, apart from LineFile. So its writes are not cut back on failure and torn lines are not ended, and a create that fails because the disk is full leaves an empty file behind. The next line then appends to that file without a header. A failed create should leave no file, and the next line should create the file again with its header. CsvWriter should also report the system's reason.

Today LineFile::open takes a header, writes it as a separate append after creating the file, and removes the file if that append fails. CsvWriter keeps its own QFile and open helper. Its create path writes header and line together, but it has no cut-back, no torn-line handling and no error text. On a size-limit failure the file it created stays behind, and the next line appends without a header. I want CsvWriter to hold a LineFile. For that, the header should no longer be written at open time. It should go with the first line, which is what CsvWriter already does and what AppendLines can do by prefixing header to bytes when opened.created. So open loses its header parameter and only reports created. AppendLines, and CsvWriter, close and remove the file when the first write into a file they just created fails. I also set created even when open fails, so the caller can tell CreateFailed from OpenFailed.

Tests follow. The LineFile test opens without a header, so it counts one line fewer. The CsvWriter full-disk test checks several things: an error mentioning "too large", no file left behind, and a next line that reports created and yields exactly the header followed by "next".